The crash reporter's first request to the server carries the crash URL and the origin, but nothing that identifies which crash this is. The server therefore cannot turn away a crash it already has enough reports of until the client has started uploading it. The first request should also carry the crash signature's short hash as a header, sent only when there is one and cleaned of control characters like the other headers. Callers that pass no hash should behave exactly as before. The network tests should cover the new header alongside the existing two.

Today sendFirstRequest takes the server URL, edition suffix, crash URL, origin, the out-parameters for id and location, and a timeout. Inside, exchange adds "X-Tavra-Crash-URL" and "X-Origin" only when their values are not empty, and addHeader blanks out control characters. The first-request network test has a local helper, send, that wraps sendFirstRequest with defaults. Its table-driven test SendsTheCrashUrlAndOriginOnlyWhenGiven checks each header's line, or its absence, through two pairs of fields, urlLine and originLine.

The need is a third header. I'm naming it X-Tavra-Crash-Signature, with a declared constant next to the other two names, so the server can decide from the first request whether it wants the report. The hash comes from the crash writer, which computes it from the crash log. That work happens elsewhere and is tested from the crash-handling side.

For the signature, I'm adding a trailing parameter with an empty default rather than inserting it among the other strings. That keeps every existing caller compiling and unchanged, and the empty default follows the same "not sent when empty" rule the other headers use. Inside the implementation I can order the arguments however reads best. exchange and FirstRequestTask will take the hash before the timeout and store it as a member, because the task runs on another thread under a deadline and must own its copy. Sending goes through addHeader, so the hash gets the same control-character blanking as the others, even though a real short hash should only ever be hex.

In this test file, send gains a signatureHash parameter after timeoutMs, because sendFirstRequest takes it after the timeout. The table call then has to spell out kPipelineTimeoutMs to reach it. I'll rename the test to SendsTheCrashUrlOriginAndSignatureOnlyWhenGiven and restructure the cases. Adding a third pair of fields would make the check block repetitive, so each case gets a signature plus an array of three expected lines, with a parallel kNames array. The loop asserts that each non-null line appears after a "\r\n", and that each null one's header name is absent altogether.

Cases to pin down:
- all three empty, so none of the headers is sent;
- each header alone, including a signature-only case;
- all three together;
- the existing injection case, where CR/LF in the URL and origin become blanks, with no signature, so the signature header must be absent there.

The SCOPED_TRACE should include the signature, so a failure names which case it came from. The checks for the user agent and the absence of "\r\nX-Injected" stay as they are. The server still answers 303 with a location, and the result must still be IdReceived, which shows the extra header doesn't disturb the exchange.

Beyond this file, the header comment for sendFirstRequest needs to list the new header. The crash handler needs to pass the writer's hash through, and a crash-handling test should check that the header carries twelve lowercase hex characters. Computing that hash probably needs CNG, which means new holder traits for algorithm providers and hash objects, and linking bcrypt. Those belong to the other files. Here I only need the plumbing and the network-level coverage.